The instance channel's header pulls in QTimer and carries a timer member solely to retry accepting after the process runs out of file descriptors. The retry should live entirely in the source file, so the header stays light and behaviour after descriptor exhaustion is unchanged.

Today InstanceChannel keeps a single-shot QTimer, acceptRetry_, configured in the constructor with kAcceptRetry. Its timeout clears outOfDescriptors_, calls updateAccepting() and then acceptPending(). The timer is started in only one place: the branch of acceptPending() that logs descriptor exhaustion and sets exhaustionLogged_. A member and a whole include for one delayed call is heavier than needed. I plan to forward-declare QTimer in the header, include it in the source file, leave the constructor empty, and schedule the retry with QTimer::singleShot using `this` as the context, so it is dropped if the channel is destroyed first. The new lambda clears outOfDescriptors_ and calls acceptPending() but not updateAccepting(). I still need to check that acceptPending() re-enables the accept notifier by itself.

A member timer simply restarts if it is started twice. Separate single shots would stack up instead. So I need to confirm that this branch cannot run again before the previous retry fires. The test TheListenerOutlivesRunningOutOfDescriptors should still show a queued client being served once descriptors return. It also gets a first bringForwardReaches call before exhausting descriptors, because under the sanitizers their own checks need descriptors the first time they see a type.